The program's custom window message numbers are scattered. The progress window header defines the destroy-self and refresh messages, and the log saving code keeps its own private open message. There is no single place that shows which numbers are taken, so a new message could easily collide with an existing one. The message identifiers should be gathered and named consistently, with no change in behaviour. The destroy message must stay 1224.

At present the progress window header declares kMsgDestroySelf as WM_USER + 200 and kMsgProgressRefresh as WM_APP + 130. The log save dialogs file keeps its own kOpenMessage as WM_APP + 1 inside an anonymous namespace. These are three definitions in two places with two naming styles. Nothing checks them against each other. I plan to move them into one shared header, framework/window_messages.h, and rename them to a single pattern: kDestroySelfMessage, kProgressRefreshMessage and kLogSaveOpenMessage. The progress header will include that file so its existing users still compile. I could keep the constants where they are and only rename them, but that would still leave nothing that shows the full set of reserved numbers.

The values must not change. WM_USER + 200 still has to equal 1224, because the destroy message is also sent to the log saving dialog. I'll update every user in the same change: RequestDestroy, Changed, the OnMessage switch, HostProcedure and Open, and the test file. In the tests this means the fixture destructor, the "goes away while a refresh is queued" test, and the assertion that the constant equals 1224u, which keeps the numeric value pinned. Other files that use the old names still need a grep.